Opening a large JPEG is slower than it needs to be. The picture has to finish decoding into 8-bit BGRA rows before any later work, such as the conversion to 16 bits, can begin, so that work sits idle for the whole decode. The decoder should be able to tell a caller, while decoding is still going on, how many rows from the top are already final. Another thread can then start on those rows. Callers that do not need this should see no change in behaviour or cost.

Right now DecodeJpegBgra checks its input, sets up the error manager and hands off to DecodeBgra. DecodeBgra asks the caller's allocate callback for the block, then writes scanlines into it one at a time, converting CMYK rows from a separate row buffer into the block when needed. The caller learns nothing until the whole call returns. The JPEG conversion is already split into two passes, pairs to YCbCr and then rows to 16 bits, and that file now includes the raster JPEG header along with thread and condition-variable headers. That points to a consumer that wants to follow the decoder down the picture. To allow that, the decoder has to report progress.

I'll add a JpegBgraRowsDone callback type taking the same context and a row count. DecodeJpegBgra gets it as a trailing parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'll pass it through to DecodeBgra. Inside the scanline loop, I call it after the row is final, which means after the CMYK conversion. The call happens when output_scanline is a multiple of 32 and also when it equals height, so the last partial batch is always reported. Calling it on every row would mean a call per scanline for no real gain, while waiting until the end would defeat the purpose. Reusing the existing context keeps the interface small.

Edge cases matter here. On failure before the last row is done the error path jumps away, so the final call never comes, and a consumer must not wait on it forever. It has to rely on the return value instead. A test should pin down that the reported counts only ever increase, that the last one equals the height, and that every row up to each reported count already holds its final pixels. The JPEG save test that pins decoded pixels should still pass unchanged.